Each pipeline file defines its own private token for handing the set-up to the pipeline stages, and this test program has yet another copy of its own. One shared token would keep every pipeline following the same hand-over convention. This test should use that shared token too, so it exercises the same path as the real code.

In this file, the test defines a file-local kSetUp. main calls HandOver(&kSetUp) just before tbb::parallel_pipeline. Each stage, both the serial input filter and the parallel one, calls TakeOver(&kSetUp) before touching its captures. The pipeline sources do the same with their own anonymous-namespace kPipelineSetUp. Now that the header with HandOver/TakeOver provides an inline kPipelineSetUp, with its comment stating the convention, the local constants are redundant. Keeping a differently named copy in the test would stop it from matching the code it is meant to model. So I drop kSetUp and use the shared token at the same three points. The call sites otherwise stay as they are.

The test still needs to pin down the planted race in PlantedLostUpdate. It should still be reported, while the set-up hand-over keeps the accesses to the captures quiet. Because the constant is inline const, all translation units share one address, so the acquire and release still pair up. I should confirm this file includes that header.